Whether a file store gets its card tallies at start depends on a size of the store's file and write-ahead log taken once, before the schema is read. That same figure is reused at the later write attempt. Each decision should use the store's size at that moment.

Today prepareFileStore adds up the sizes of the file and its "-wal" companion once, near the top. It passes that number to cardTally::wanted twice. The first call is inside the read that collects index and trigger names. The second is inside tryWriting, after switchToWAL. By the second call the figure can be stale, since the WAL switch and other connections can change both files in between. The size belongs with the threshold check it serves anyway.

So I will have wanted take the store's path and measure both files each time it reaches the size check. That check runs only after intact and the trigger lookups, so it costs nothing when they already decide. A missing "-wal" file or an unreadable size must count as zero and not throw, which means keeping the error_code overload. The header signature and its comment change with it, and I add <system_error> here and <filesystem> in the header. Whether the caller still needs <system_error> needs a look. Tests should pin three things: a small store stays below kMinCards times 100 and is skipped without counting; a store whose pages sit mostly in the WAL is still measured; and a missing WAL file is harmless.